The instrument search test for "黄金" expects a single hit, au2506. The local gateway now returns the gold futures together with their options, which is more than one page of twenty. The test should expect that full page and check that every hit really is gold.

Today InstrumentSearchAsksForTwentyByName asserts exactly one result with id au2506. That assumption probably rested on a thinner simulated market. The test's own name says the request asks for twenty by name. The gateway behind the fixture now seems to carry gold options alongside the futures, so a search for 黄金 fills the page. Pinning a single id would be brittle, and whatever contract comes first may shift as the simulated chains change.

So I assert that the size is exactly 20. That shows the page limit is honoured and the page is full. I check that the first hit is a future, with productclass "1" and an id starting with "au", rather than naming a contract. Then I loop over every hit to make sure its instrumentname contains 黄金, streaming the id on failure. The existing check that the sent request carried instrumentname 黄金 stays as it is.